When canvases are linked in a group and the user changes the camera type or the Z scale in one canvas's toolbar, the other members take the new camera and scale, but their own toolbars keep showing the old values. A perspective member that is switched to orthographic still claims perspective, and a follower's Z-scale box still shows the previous scale. Every member's dialogs should show what that member now displays. A plain drag should not trigger dialog refreshes on the other members, because it fires often and changes nothing the dialogs show.

Today `synchronizeToCanvas` takes a `cameraOnly` flag but ignores it. It copies the source camera's `CameraView` to each follower through `follow`. `follow` toggles the member's camera type where orthographic and perspective differ, writes the camera silently, and renders. It never tells the member's dialogs. The write is deliberately silent, so the group does not echo reports back, and nothing else tells a follower's toolbar that its camera type or scale has changed. The members end up with the right view and the wrong toolbar state.

The group is the only party that knows it changed a member, so the group should refresh it. I'll pass `cameraOnly` through to `follow` and call `member->updateDUI()` after the render. Having each toolbar watch its own camera would fight the silent write, which exists to keep the group from hearing itself. Calling `updateDUI` on every follow would also be wrong. A drag produces a stream of camera-only reports, and rebuilding every follower's dialogs for each one costs something and gains nothing, since an orbit or pan changes nothing a toolbar shows.

There is one case the flag alone misses. If the source is an orthographic plane viewer and a perspective 3D member follows a pan, the report is camera-only, yet `follow` toggles that member to orthographic first. Its camera-type box would go on saying perspective. So the rule is to refresh unless the report is camera-only and the member kept its camera type. Members without a viewer camera return early, as they do now, and get no refresh. The source is never a follower, so its own dialogs are left to whatever the user just did in them. I'll update the comments on `synchronizeToCanvas` and `follow` to say when dialogs are refreshed.

The tests currently drive the group by calling `toggleCameraType` on the viewer and `setGlobalZScale` on the scene manager directly. That skips the toolbar entirely, so it can't show the bug. I'll give each hosted canvas a real `DuiCanvasToolbar`, initialized and registered with `addDUI`. The test helpers will find its camera-type check box and Z-scale combo box by id, then toggle or select them the way a click would, and read their state back afterwards. For this the toolbar's control ids need to be reachable from the test, and it's probably cleanest to expose them from a small header. Alongside the toolbar I'll register a trivial dialog whose `reset` counts calls, which lets me measure exactly how often `updateDUI` reached a member.

The tests then need to pin down the following:
- A drag in an examiner leaves every follower's reset count at zero.
- A camera-type toggle from the toolbar leaves each follower orthographic, with its box unchecked and reset exactly once.
- In the mixed plane and 3D case, a pan in the plan view resets the 3D member once and clears its perspective box.
- Toggling back from the 3D member's toolbar makes the plan view's toolbar show perspective again.
- Picking "5" in one toolbar gives every member a Z scale of 5, shows "5" in every combo, and resets each follower once.
- The existing checks on the reports the group sees stay as they are.

Counting resets exactly, not merely checking they happened, also guards against a follower being refreshed twice.